The benchmark's figures for Quendra are misleading in a few ways. The CPU per line stops counting at the moment the marker arrives, so whatever the program still does afterwards (the history writing its last rows) goes uncounted. Nothing separates the history writer's share from the rest. The benchmark has no system tray, so the programs never rest in one as they would on a real desktop, and Quendra is only measured with its window shown. Also, the ratio column compares just the first two programs. The benchmark should report honest per-line costs in a tray setting, run Quendra both ways, and give each program's ratio to the bare tray.

Today `measure` samples the process as soon as `waitForMarker` returns. It then divides the CPU since the start of the burst or the steady run, less the resting rate for that time, by the line count plus one. The history thread writes behind the lines. Its work after the last line falls outside the window and is probably also counted in the next resting measurement, so it is taken off later. Both figures are therefore skewed. The resting rate itself is taken right after the previous phase, while threads may still be busy. Both gaps have the same root: the measurement ends too early.

I want a small helper that waits until the process is quiet. It samples at a short window and returns once the CPU used in that window is at or below a threshold. I'll use 250 ms and 1.5 ms of CPU, which is about 0.6 % of a core, and give up after 30 s so a program that never settles cannot hang the run. I'll call it before the resting measurement and after each marker, before the closing sample. Another way would be to watch the history writer alone or wait a fixed time. Either one is fragile: a fixed wait is too long on fast machines and too short on slow ones, and watching one thread misses the others. Quiet for the whole process is the plain test. The wall time then includes the settling time, so the resting share taken off grows a little. That is consistent, because the resting rate is charged for exactly the span measured.

To show the writer's part, the process sampling has to record CPU per thread name, and `ProcessStats` needs a helper for the difference between two samples for one name. The thread is named "Verlauf" in Quendra. For programs without such a thread the difference is zero, so their "without the writer" figure equals the total. I'll report the total, the total minus the writer, and the writer alone, all through one per-line lambda that keeps the existing (lines + 1) divisor.

Without a tray, Qt has no StatusNotifier host, so the programs don't rest in a tray the way they would under KDE or GNOME with the extension. A minimal `org.kde.StatusNotifierWatcher` on the private bus changes that: it accepts every item and host and reports that a host is registered. It must be up before the notification sink and the subjects, and if registration fails the run should stop with a message, since the figures would then mean something else. The notification sink's comment needs a matching update.

Quendra then runs twice. The default run shows the window, and the second run gets `Minimized=1` in its ini so it starts in the tray. The subject name has to tell the two apart. `quendraSubject` gets an `inTray` flag, and `run` pushes the bare tray between the two so the order reads naturally.

The printer compared `names[0]` against `names[1]`, which stops making sense with three or four programs. It should take a baseline, the bare tray, and print one ratio column per other program. Each header is "ratio <name>" and the values are right-aligned to that width, with "-" when a median is missing or the base is zero. The measure column widens for the longer labels. To check it, I'd run with a couple of repetitions. Quendra's figures with and without the writer should add up to the total, the bare tray's writer figures should be zero, and the ratio columns should line up under their headers.